Right now the control tool's --seconds option for searches accepts values it should refuse. A value that does not parse, or is zero or negative, is quietly swapped for lankit's configured search time. "nan" and "inf" parse as numbers, so they get through, and then a search never finishes. Huge values behave the same way. Reject any bad --seconds value with a usage error before the tool does anything else, and cap the search at one hour.

Right now searchNetwork reads --seconds by calling toDouble. When parsing fails or the value is at most 0, it falls back to JXConfigure().searchSeconds(). QString::toDouble accepts "nan" and "inf", though. NaN fails the `seconds <= 0` test and infinity passes the check, so either value goes straight to VeltoSDK::searchDevices and the search never ends. A finite but enormous value also blocks the tool for practically forever. The silent fallback has a second cost: a typo gives a normal search, and the user never learns the value was ignored.

I'll move validation into run, next to the other argument checks such as the one-MAC rule for set-ip and upgrade. It has to come before startProtocol, so a bad value fails with usage (kUsage) before any network setup. A new readSearchSeconds accepts the value only if it parses, is finite, is above 0 and is at most kMaxSearchSeconds (3600). It stores the result in a searchSeconds member. When the option is absent the member stays 0, and searchNetwork takes that as "use the configured value". I'm not clamping to the limit because I'd rather reject than quietly change what the user asked for. The header needs the constant, the member and the declaration, and the source file needs an include for cmath. Tests should cover "nan", "inf", "-inf", 0, a negative value, 3600.0001 and non-numeric text, all giving a usage error. They should also check that 3600 and a small fraction are accepted, and that leaving out --seconds still uses the configured search time.